The phone hides into the system tray, but nothing notices when the tray itself changes. If a tray starts after the phone, or restarts, the icon never appears. If the tray goes away, a phone hidden in it has no way back. The phone should take the icon whenever a tray shows up, and should return minimised when no tray holds it.

Today CQspMainFrame::OnMessage handles kTrayMessage and sends every other message to a default that returns 0. The frame never reacts to a tray appearing or disappearing. The convention is the "TaskbarCreated" registered message. The X11 tray now probably posts it to the windows that asked for an icon, both when a manager appears and when one goes away. I handle it in the default branch. Because the value is only known at run time, I register it once into a function-local static and compare against it, and I skip the check if registration returned 0. On the message I reset m_bTrayIcon and call SetTrayIcon(true) again.

If the add fails, meaning no tray is left, and the window is currently hidden, I minimise it so it stays reachable from the task bar. Headless mode has no window to recover, and a visible window needs nothing, so both are left alone. HideAll and startup need the same fallback. Tests should cover three cases: a manager starting late gets the icon docked; a manager going away brings a hidden phone back minimised; a visible window is not touched.